When a client floods the OSC server with commands it refuses, each refusal writes its own log line. At hundreds a second that swamps the log. Dropped packets are already limited to one line a second per kind, with a note of how many were left out. Refusals should be limited the same way, so a misbehaving client cannot bury everything else in the log.

Today Core::drop bumps the counter, calls onDroppedChanged, and then does the rate limiting itself. It keys dropLog by the `what` string and keeps the last log time and a count of skipped lines. Inside a second it only counts. Otherwise it logs, appends "(and N more like it before)" when the count is non-zero, and resets. Core::refuse still calls log directly for every refusal, which is how a flood of bad addresses floods the log. The counting and error reply in refuse are fine as they are.

Instead of copying the throttle into refuse, I'll move it into a private helper, logOften(kind, line). Both drop and refuse build their text and hand it over, so the one-second window and the skipped-count suffix live in one place. Refusals use the literal "refused" as their key. dropLog is keyed by const char*, so that compares pointers, not text. That is fine as long as each kind is a single literal, but a caller passing two different pointers with the same text would split the count, so it is worth keeping keys as literals. I'll update the header comment on dropLog to say it covers refusals too. A test should send many refused messages within a second and check that one line appears. The next line after the window should carry the skipped count. drop's log output should not change.